When the program is started as root through sudo or pkexec, it keeps its settings and autostart entries in root's home (taken from HOME, or /root when HOME is unset) instead of in the home of the person who actually launched it. Settings then seem to vanish, and the entry that should start the follow-up check after a restart lands in the wrong account. Under sudo or pkexec the program should work in the invoking user's configuration folder and know who that user is. Ordinary unprivileged runs should behave exactly as they do now.

Today LinuxHost::Real sets configDir from UserConfigDir, which reads HOME and falls back to "/root", then adds "/.config". Under pkexec, and often under sudo, HOME points at root's home or is reset, so everything lands under root's .config. The host has no record of who asked for root's rights. I want the host itself to carry the invoking user, so that configDir and the registry owner come from one place. I'd rather not have each consumer read SUDO_USER or PKEXEC_UID on its own.

I'll add a free function, FindInvokingUser. It takes the effective uid and the two environment values as parameters, so a test can drive it without being root or touching the process environment. It returns nothing unless the effective uid is 0. PKEXEC_UID is checked before SUDO_USER. The value has to parse fully as a base-10 number with strtoul, with errno cleared first, and fit in 32 bits. A malformed PKEXEC_UID returns nothing and does not fall through to SUDO_USER. The user is then resolved through getpwuid or getpwnam. I also reject a missing passwd entry, uid 0, and an empty pw_dir, because otherwise we would simply write root's files again under another name. Each result keeps uid, gid, name, home and "pkexec" or "sudo", since the registry later needs the owner and the word that starts the restart check the same way.

The rest of the work follows from this. Real stores the result in invokedBy and derives configDir from its home, falling back to UserConfigDir when there is no result. The system side probably builds its RegistryOwner from invokedBy. Tests should pin down several cases: a non-root uid gives nothing, pkexec wins over sudo, trailing junk or overflow in PKEXEC_UID gives nothing, and an unknown or root user gives nothing.